The history tab in the main window is only a placeholder: it shows a "历史打印记录" label and stays disabled even when a format is open. Users cannot look back at the slips they printed with the current format, or reuse one. The tab should list the slips printed with the open format and be usable exactly while a format is open. Picking a slip there should put it onto the slip canvas and switch to the slip view, without text from a box still being edited being written back over it. When the format closes, the user must not be left on the history tab.

Right now the constructor builds the history tab as a bare QWidget holding a QLabel and a stretch. It then calls setTabEnabled(2, false) along with the batch tab, and nothing ever enables it again. ShowFormatState already enables and disables the format actions, buttons and option boxes when a format opens or closes. That is the natural place to hook the history tab's state as well, rather than adding another call from FormatOpened and the close path.

I'll build a HistoryPanel that works on format_ and keep a pointer to it on the window, with a forward declaration in the header. The line-break marker is handed over as a lambda returning lineBreakMarker_, not as a copied value, so the panel always reads the current marker even if it changes after the panel is built. When the panel emits slipWanted, I call canvas_->EditBox(0) first, which probably ends any box edit in progress, and then switch to tab 0. Otherwise the edit box's pending text could be written back over the slip just loaded. I find the tab with indexOf(historyPanel) rather than hard-coding 2, so reordering tabs won't break it. The constructor's setTabEnabled(2, false) can stay as the initial state, because ShowHistoryTabState corrects it whenever ShowFormatState runs.

One edge case is closing the format while the history tab is selected. A disabled current tab would leave the user stranded, so I move to index 0 before disabling it. A test should check that the tab is disabled with no format and enabled after opening one. It should also check that closing while on the history tab lands on tab 0, and that slipWanted ends editing and shows the slip tab.